When our HTTP server reads a request head, the stream socket hands over one line per read callback. Each header line costs a strand hop, a delegate callback and a fresh read request, even when the whole head arrived in one packet. Every framing write, such as a response head, also produces its own socket_did_write callback, even when nobody acts on it. I want a head that has already arrived to reach the connection in one callback, stopping at the empty line. Each line must keep its own length limit. Writes nobody waits on should stay silent.

Today try_complete_read answers a terminator read with exactly one line: it searches the buffer within a window capped by r.length and takes the bytes up to and including the terminator. HttpConnection::read_request_header asks for one CRLF line at a time with kMaxLine as the cap. socket_did_read then feeds that line to request_.append_data and re-arms. On the write side, writes_written posts socket_did_write for every finished WriteRequest.

I don't want to simply raise max_length, because that would drop the per-line limit and the header boundary. Instead I'll add a lines flag to Read and a read_lines entry point that sets it. read_to_terminator and read_to_length pass false. After the first line is found, a loop keeps searching the rest of the buffer. Each search gets its own window capped at r.length, so every line keeps the max_line limit. The loop stops after taking a line that is only the terminator, since that is the end of a head. A first line that is itself empty ends the batch at once. If the next terminator isn't found in the window, the loop just breaks. That happens when a line is incomplete or too long. The bytes stay buffered for the next read, which then either waits or fails with the usual maximum-length disconnect. For writes, WriteRequest gets a report field that defaults to true, and writes_written only calls the delegate when it is set.

HttpConnection has to change with this. socket_did_read splits the batch on CRLF and runs each line through the same append/complete/count logic as before, so kMaxHeaderLines still counts single lines. write_framing marks writes tagged kTagFraming as not reported. I still need to check that socket_did_write in HttpConnection does nothing for that tag. Otherwise a silenced write could stall a response.

A test should send one full head and part of a second. With two read_lines calls and a length read, it should see the whole first head in one callback, then "GET /b HTTP/1.1\r\n" alone, and then the leftover partial bytes. A follow-up should pin three more cases: an empty first line comes back alone, a short line comes back alone when only an over-long one follows it, and reading that over-long line disconnects with "Read operation reached set maximum length".